The key built in NRCBalanceTriple to skip rations already in the results uses a hand-written switch over how many feeds have a nonzero intake. Every arity is spelled out case by case, so adding a slot or changing the count means editing several near-identical lines, and a mismatch would silently build the wrong key. The function should produce exactly the same keys, from however many parts it actually holds, in one plain statement. The comment that describes the engine's copy of a floating candidate should sit with that code, not above the feed-block struct.

Today joinKey takes an initializer_list of QString pointers, sums their sizes, allocates once and copies each part in. In NRCBalanceTriple I fill a local parts array with the key part of each feed whose PropIntake is nonzero, counting them in kept, then put run.fixKey at parts[kept]. Because an initializer_list cannot be built from a runtime count, the code switches on kept and writes out joinKey({...}) with one to four pointers, with a default that takes four. The key is really just the first kept + 1 entries of parts, so the switch is only ceremony.

I'll give joinKey a form that takes a pointer to the first element and a count, with the same single-allocation loop, and keep the initializer_list form as a thin wrapper over it so any other caller with a fixed list still works. The call site then becomes joinKey(parts, size_t(kept) + 1). With three feeds kept is probably at most 3, so the new call matches every old case. If kept could ever exceed 3, the old default would have dropped parts, while the new call uses them all, which is what the key should hold. That still needs a look at how parts is sized against the number of candidates. When kept is 0 the key is fixKey alone, as before.

Separately, the comment about the engine's own copy of a floating candidate (every value but IFN, shared until either changes) currently stands above FeedBlock's own comment. I'll move it down to localCopy, which it describes. A test should check that keys for zero to three kept feeds equal the plain concatenation of the kept key parts followed by fixKey. It should also check that a duplicate combination is still found by result.Exists and skipped.